The simulator's conveyor-tracking events are faked. The start-up event fires once the belt has carried an object past the upstream start window, and the catch-up event follows after the system delay plus a fixed 0.2 s, whatever the arm is actually doing. An arm that never moves, or an object that is out of reach, still produces both events. Clients testing conveyor tracking need these events to reflect the arm's real progress with each object: start-up when it begins to follow, catch-up when the tool tip moves with the object, each reported once, and nothing for a missed object.

Today `advanceConveyor` returns early when the belt is not running. Otherwise it advances the encoder, then returns again if tracking is disabled or `encoderPerMeter` is zero. For each object that is not done, it computes the distance travelled since the object's timestamp. Once that distance reaches `startWindowUpstream`, it marks the object started and arms a countdown of `systemDelay` plus `kCatchupTime`. When the countdown runs out, the object is done. The arm's pose plays no part in any of this, so the events only describe belt travel and a timer. Because of the early return, a stopped belt also freezes the countdown.

I don't want to teach this function the follow geometry; that belongs with the arm's motion, which now records `started`, `caughtUp`, `done` and `missed` on each `ConveyorObject`. If this function kept its own timing rule it would drift from what the arm does. So it keeps just two jobs. It advances the encoder while the belt runs. It turns the started and caught-up flags into the Startup and Catchup events, using `startReported` and `catchupReported` so each event is emitted exactly once per object. The catchup countdown goes away, and so does the constant. Events are now reported even when the belt is stopped, since the arm may still reach the object. The tracking-enabled and zero-`encoderPerMeter` checks no longer live here. I still need to look at whichever code sets the flags, to be sure it respects those conditions. A missed object never gets `started` or `caughtUp` set, so it emits no events.

Separately, the constructor now copies the initial safety configuration into `safetyConfigBefore`. That way the stale-read path never hands back a default-constructed configuration.

Tests should pin down several things:
- Each event appears once per object, even across repeated calls.
- A missed object yields no events.
- The encoder stays put while the belt is stopped.
- Events still come out while the belt is stopped.